When a form's style is applied, the custom-drawn controls (wheel, button bar, table, menu bar) are left untouched. The style assignment treats every control as unstyled, so these controls never pick up the current Brelvo3 design settings. Applying a style to a form should restyle each of them with its matching part of the style.

Right now AssignControlStyle in the form helper is a stub. It ignores both arguments and always returns false. The comment above it says that the custom-drawn kinds are tested in order and the first that matches takes its part, but nothing is actually tested. Because of that, whatever calls it probably treats every widget as a non-custom control, and the wheels, button bars, tables and menu bars on a form keep whatever design settings they were created with. The frame code elsewhere already hands Brelvo3Style.Wheel and Brelvo3Style.Table to its wheel and tables at construction, so the style does carry those parts.

I'll fill the stub with a qobject_cast chain over TBrelvo3Wheel, TBrelvo3ButtonBar, TBrelvo3Table and TBrelvo3MenuBar. Each match calls SetDesignSettings with style.Wheel, style.ButtonBar, style.Table or style.MenuBar, and the function returns true on any match. qobject_cast fits here because these are QWidgets. It also means a frame table, as a TBrelvo3Table subclass, gets table settings. The order matters if any of these types derive from one another, so that still needs a look. A test should check that each of the four kinds receives its own part of the style, that a subclassed table is styled, and that a plain QWidget still returns false.